The controller code still lives in the global namespace. Meanwhile the settings, portal, update, monitor and history modules each sit in their own namespace or are being moved into one. This leaves the main controller, its parts struct, its views and its text helpers (help, about, password-not-saved, file-locations note, program title) as global names. They can collide with names from the modules, and it is unclear where they belong. The controller layer should get its own namespace like the rest. Callers, including the tests, should name controller and module types with their qualifiers.

Right now the controller source defines MainController and its anonymous-namespace helpers at file scope. It reaches module code by bare names: ProgramFiles, ConnectionSettings, UpdaterConfig, UpdateState, AccountOperations::BalanceAccess, removeLeftoverHandoffPage, fileVersionOf, nativePath, applyAutostartChoice, autostartEnabled, saveSettings. Two calls are already awkward. The member loadSettings has to call the free loadSettings through the global scope operator, because the member name hides it. The constructor initialises the programTitle member with ::programTitle, which has the same problem with the programTitle accessor. Those leading colons only work because everything is global.

The need is consistency and clarity. monitor and history are already namespaced here. The settings, portal and update modules are probably being moved into their own namespaces alongside this. Once that happens the bare names stop resolving, and the controller must say where each one comes from. I also want the controller's own pieces under a controller namespace so tests and the entry point read as controller::MainController, controller::helpText and so on.

The way I do it is to wrap the whole source file in namespace controller, anonymous namespace included, and close it at the end. Then I qualify each module reference. The global-scope calls change meaning. ::programTitle would no longer find the helper once it moves into controller, so it becomes controller::programTitle, which still avoids the member accessor. ::loadSettings becomes settings::loadSettings, which names the module function and avoids the member. I considered adding using-declarations for the module namespaces instead. That would bring back exactly the name-hiding confusion around loadSettings and programTitle, and it would hide which module each call belongs to. Explicit qualifiers are clearer and cost little.

There are edge cases in lookup. Inside namespace controller, unqualified calls such as fileNameOf, designCaption, versionCaptionSuffix, helpText, fileModeLine, fileLocationsNote and passwordNotSavedText must resolve to functions that move into controller too. The tests call controller::fileNameOf and controller::fileLocationsNote, which supports that. folderOf, however, now lives in settings, so I need to check any remaining unqualified uses of it. Amount, HttpClient, StatusLine and the forward-declared Charsets and HttpTransport appear unqualified. They probably stay global and still resolve from inside the namespace, but a local declaration inside controller could shadow one, so I check that. The settings() accessor in the header shares its name with the settings namespace, but lookup of a name before :: considers only namespaces and types, so inside class scope settings:: is still found as the namespace. The header's uses such as settings::ConnectionSettings therefore compile as written.

The header changes in step. Its class and struct declarations go inside namespace controller, while the forward declarations of Charsets and HttpTransport stay outside. The ControllerParts view references become settings::SettingsView and portal::OperationsView. The members use update::Updater, portal::HandoffPages and the rest. The program entry point and anything else that builds MainController or calls the text helpers also needs updating, and I need to check where that happens.

For tests, the existing controller tests are the pin. They should construct controller::MainController with controller::ControllerParts and settings::ProgramFiles::beside. They should compare dialog messages against controller::helpText, controller::aboutText and controller::passwordNotSavedText. They should check settings::folderOf and controller::fileNameOf. If the suite builds and the tests still pass, behaviour has not changed: only names have moved.